The simulated controller cannot be made to give a chosen, well-formed reply in place of the real one. So we cannot test how the client behaves when a module keeps saying it is busy, for instance every stop answered as still moving. That matters for checking that stop loops give up instead of spinning forever. We need a fault rule, usable from the command line, that answers a given text to matching lines.

The fault rules today can delay, split, drop, corrupt, truncate, fill with garbage, stream endlessly or eject a slot. None of them substitutes a plausible, fixed reply. To make a module look permanently busy, I want "answer:_MOV@STP" to reply "_MOV" plus a carriage return to every STP line. I'll add an Answer kind to the Fault enum and a text field on FaultRule. ParseFaultRule takes the text from the argument. The rule syntax already uses "@" and "*" as separators, so the text cannot contain them. I'll reject an empty argument, any byte at or below a space or above '~', and anything longer than kMaxAnswerLength (199, what fits a reply buffer). Answer also has to join the takesArgument check.

Controller::Respond builds the reply as text plus "\r". TcpServer::serve sends it like the other whole-reply faults. The header comment should list the new example and state the character limits. Tests should confirm that "answer" and "answer:" are rejected and that "answer:_MOV@STP" parses with word STP. A "*1" count should affect only the first STP. An end-to-end run should show the client giving up after its stop budget with the busy message.